When ffmpeg hangs without printing anything, the program waits on it forever. A probe that never returns blocks adding the file. An extraction that never returns blocks the whole batch. Today nothing notices this. A converter that has stayed silent too long should be stopped. The file should be refused, or the batch entry marked as an error. The user should see a reason that says the converter said nothing for the configured number of seconds and was stopped. The batch then goes on.

Right now ConverterSession starts the runner and waits for OnTerminated, with no deadline at all. A silent ffmpeg, whether it is probing or extracting, just sits there. The adder never concludes and the batch never moves on. An overall timeout for each run would be wrong, because long extractions are legitimate. What actually signals a hang is silence. FFmpeg reports progress while it works, so every chunk on stdout or stderr should re-arm a single-shot timer. When the timer fires, I terminate the runner and mark the session Stalled. OnTerminated stops the timer. Start clears the flag and arms the timer. The limit is a static setting with a generous default, because opening a source on a slow share can be quiet for a long time. Zero means never. Both front ends set it from the options.

The consumers then need to tell a stall apart from an ordinary failure. RejectionReason should give the stall reason ahead of the signal-based reason, since the kill arrives as a signal. ExtractionEnded should throw away the partial output and end the entry as Error, unless the user asked to stop. SourceAdder should record Stalled when the probe finishes and pass over the file with that reason. For the test I use a 1 s limit and a wrapper script that sleeps on extractions and on one probe. The test checks that one file is refused and one is queued, that the reason text is exact, and that the batch ends in Error quickly with no outputs, and it restores the limit afterwards.